When every row of a long ordered read is fetched, the parallel ranges only start after the request for the far end of the order comes back. Until then nothing beyond the first page is being read. The first range after the page should be asked for while the far end is still being looked up, so large reads finish sooner.

Today readAllRows hands over the first page, then waits for farEnd. Only after that does rangesAfter cut the rest into ranges of the first column. Every range therefore waits a full round trip. The first range does not need the far end, though. Its width is the page's span times 9/10, with a minimum of 1, unless distance over maxRanges is larger. So I am adding a header declaration that cuts that bound from the page alone. It returns the bound and the start of everything after it, and nullopt wherever rangesAfter could never cut: a page of one value, fractions, timestamps the point parser rejects. I am pulling the width rule out into pageWidth so that both functions share it.

The caller then has to handle two cases. When rangesAfter finds nothing to cut, it reads the rest as one open range. When it cuts its first range wider than the page's width, it has to reconcile with the narrower one already asked for. Tests should check the bound and after filters for both directions and for zoned timestamps. They should check that nullopt lines up with rangesAfter giving none. Where the first cuts match, the second range should start at the same place as after.